A year report graph is wanted, with the time axis ticked at the report's own months. The regular ticks of the span do not fall on those months, because a report month can start on a day other than the 1st, so they match the data badly.

Right now TimeChart::drawTimeAxis always iterates over chart_rules::tickTimes(start, span, rule.intervalMinutes). That gives evenly spaced ticks chosen from the span and the rule. For a daily or monthly chart this is fine. A year report is different: its natural divisions are the report months, and with a month start day such as 21 those do not line up with a rule interval. So the axis needs to take explicit times. I'll give TimeAxis a vector of DateTime marks. When marks is non-empty I build each Tick from the mark and chart_rules::wholeMinutesBetween(start, mark). When it is empty I fall back to tickTimes, so existing charts keep their behaviour.

The dotted grid line and the label stay the same for both kinds of tick. The start and end date labels still come from their own code. The year graph page still has to fill marks; the view already switches between the two pages. A test should pin down three things: marks placed at their whole-minute offsets, the fallback when marks is empty, and a mark that falls on the start or end date, which will probably draw a second label at that x.